The folder chooser mishandles folders whose names are not valid UTF-8. Such a folder does appear in the tree. But choosing it gives back a path whose bytes differ from the real name. When the dialog is asked to reselect a catalogue path that runs through such a folder, it cannot find it. The catalogue then points at a folder that does not exist on disk, or the chooser opens somewhere else.

The wanted outcome: a folder picked in the tree comes back with exactly the bytes the file system uses, and the same path leads back to it. Names may still display imperfectly.

Today `fillChildren` lists subfolders with `QDir(native).entryInfoList` and skips any name that `FolderScan::isStorableName` rejects. Each child keeps only Qt strings: the display text from `fileName()` and `absoluteFilePath()` under `kNativeRole`. Later, `selectedPath` rebuilds the catalogue path from `item->text(0).toStdString()`, and `itemOf` splits the catalogue path as a `QString` and compares each part with the child's text. Every step goes through `QString`.

That round trip is the cause. A name that is not UTF-8 gets decoded into `QString`, with lossy replacement somewhere along the way. When it is turned back into bytes, it is no longer the name on disk. The path handed to the catalogue is wrong, and `itemOf` compares a decoded display string against the catalogue path decoded through `qs`, so the two never match.

I will stop using display text as data. Each item will store the raw name bytes under a new role as a `QByteArray`. `kNativeRole` will also hold a byte array instead of a `QString`. The visible text is then only a rendering: `QString::fromUtf8` of the name, where bad bytes show as the replacement character. Both `selectedPath` and `itemOf` will read the stored bytes through a small `nameOf` helper.

For the listing itself I want a byte-based source rather than `QDir`, because `QDir` returns `QString` names and loses the bytes before I can keep them. I will put this in a catalog-side `chooserFolders(native)` in a new `catalog/FolderChoice.h`, which returns the folder names as `std::string`. It also has to take over what the old call did: excluding names the catalogue cannot store (the old `isStorableName` check), including hidden and system folders, skipping dot entries, and sorting by name ignoring case. I still need to confirm that its ordering matches the old one. With that in place, the `QDir` include can go from this file.

A few edge cases:
- Without `absoluteFilePath` I must join paths myself. When the parent's native path is exactly "/", the child is "/" plus the name, so it does not start with a double slash. Otherwise the join is parent + "/" + name.
- The top-level drive item still gets its native path from `drives_->rootPath`, now kept as a `std::string`.
- In `itemOf` I will split by hand on backslashes, starting after the three-character drive prefix and skipping empty segments, as `SkipEmptyParts` did. This keeps each segment as raw bytes.
- The drive letter lookup stays as it is.

A test should create a folder whose name contains invalid UTF-8 bytes and open the chooser on its parent. It should check that the folder is listed, that `selectedPath` returns the name's exact bytes between backslashes, and that `itemOf` on that path finds and expands to the same item. A plain-ASCII case, and one directly under a "/" root, should confirm that ordinary paths are unchanged. A name the catalogue cannot store should still not appear in the tree.